The result window's pie, bar, line and forecast modes still show the plain report, because the graph pane is never set up for real windows. Each graph mode should show its graph in the report's place, and the graph should be printable. A pie or bar chart with too many rows should still fall back to the report with the existing warning. A graph that cannot be drawn should leave an empty place rather than quietly showing the report.

Right now `RefreshResultView` checks the item limit inline. In pie or bar mode, when `data.row_count` exceeds `document_.GraphItems()`, it warns "Too many items for a good graph, defaulting to report view." and resets `display_mode` to `kDisplayReport`. After that it only uses the graph pane if `make_graph_pane` is set in the context, and the standard document templates never set it. Even when a pane exists, a false return from `ShowGraph()` sends the code on to fill the report. I will move the mode and limit decision into a planning helper in the graph series code, which takes the result, the item limit and the catalogue's UI. It probably keeps the same message and fallback. The view then only asks whether a graph is planned. I will also set `make_graph_pane` to `MakeGraphViewPane` in the standard templates and in the test fixture, behind a flag.

The fallback on a failed draw is wrong now that graphs really appear. Swapping in the report would disagree with the chosen mode, and the pane has already told the person why it failed. So once a pane exists, I switch the stack to it and return in every case. The forecast text goes into status pane 1 only when `ShowGraph()` succeeds in line or forecast mode. The comment on `ShowGraph` in the pane interface has to say the place stays empty. Tests should cover four things. Bar mode shows the graph with 8 points while status 0 still reads the object count. Line mode puts the forecast text into status 1. Printing directly produces a PDF. Going back to report mode hides the graph. The too-many-items case should still list 8 report rows.